When highlighting has to leave out word-list equivalent marks because they backtrack too much, the note shown in the status line is always in English. This holds even when the interface runs in Chinese or another language. The note should be translated like the other engine messages. Code that reads the plain-text note should keep working.

At present every rendering path in TKorvel (RenderResultPage, RenderKwic, RenderKwicPage, RenderExport and ExportAs) ends by storing THighlighter::Note() into the mutable note_. Note() returns a finished English sentence. The query text and the dropped-line count are spliced straight into it, so the UI only gets a std::string and cannot translate it. NoteText then just adds a full stop and three leading spaces. The fix is to have the highlighter return a TMessage instead: the format with %1 and %2 placeholders plus the query text and count as arguments, or an empty message when nothing was dropped. The format string also has to be registered with QT_TRANSLATE_NOOP in the "Engine" context so it reaches the translation files.

I could give the highlighter two functions, one for the text and one for the message. But then the two would have to be kept in step. Instead I keep note_ for callers that want plain text, add a noteMessage_ next to it, and route all five sites through a single SetNote that fills both from the same TMessage. That way the two cannot drift apart. Because the render functions are const, SetNote has to be const, just as note_ already is mutable. The window's NoteText then takes a TMessage, tests Format.empty() for the no-note case, and translates the message. SearchDone, RenderDone, SpotDone and ExportDone must pass the message, and TRunReport probably needs a NoteMessage field as well. A test should check that an empty note still yields no suffix. It should also check that the translated sentence carries both arguments in the right places.